The multi-location run copies many engine outputs into the per-location results: the overlay thickness and damages from OLAY.TMP, the depth, strain and life of each group from LIFE.OUT for every season, and the seasonal layer moduli from RESULTS.OUT. Nothing today proves that each value ends up in its proper field, season and location. Two fields swapped, an off-by-one season, or a stray value in the unused row 0, column 0 or sixth layer would go unnoticed. I want a test that catches any such mix-up, checking empty cells as well as filled ones.

The run loop reads, for each location, one OLAY.TMP line of six items, a LIFE.OUT block of four seasons by four groups, and a RESULTS.OUT block of seasonal moduli. It stores them in the fields of LocationResultsRecord: LocOverlay, LocDama1 to LocDama4, LocDama22, LocDepthZ1 to LocDepthZ4, the strain and life grids, and LocSeasonModuli. The existing test for groups of LIFE.OUT by location probably checks the group layout, but I doubt its numbers are distinct enough to expose a value written into the wrong field. If Dama2 and Dama3 held equal numbers, swapping them would still pass.

So every number the fake engine emits has to be unique. I encode it as code times 1000, plus season times 100, plus the location. The code names the field: 0 to 5 for the OLAY.TMP items, 10 plus the group for depths, 20 plus the group for strains, 30 plus the group for lives, and 40 plus the layer index for moduli. Any misrouted value then shows up as a wrong number, and the number itself says where it came from. I drive the checks from two tables of pointers to members, one for per-location vectors and one for per-season grids. That keeps the check uniform and stops me from forgetting a field, where a long run of hand-written expectations could skip one.

Dama22 is the exception. The old asphalt's group is probably written only while the past damage is below 1, so encoding Dama22 like the others would give values well above 1 and could suppress that group. I use k / 8 instead. With two locations that is 0.125 and 0.25, still unique and below 1. I format each item with twelve digits of precision, so these fractions and the larger integers come back exactly and plain equality on Value is enough.

I use kSections[1] because it has five layers and a bitumen-treated base, so all four groups are active. A section with fewer layers would leave some group grids empty by design and hide a misrouted group. Moduli in RESULTS.OUT are in psi while the results hold ksi, so I write 1000 times the encoded value and expect the encoded value back. That also pins the unit conversion. LIFE.OUT lines carry depth, strain and life for each season and group. The depth repeats across seasons and is encoded without a season, because the results keep only one depth per location.

The edge cases live in the unused cells. Each vector has locations plus 1 entries, and index 0 must stay empty. Each season grid has 5 rows, and row 0 and column 0 must be empty. LocSeasonModuli has six layer grids, and the sixth must be entirely empty for a five-layer section. Its rows outside seasons 1 to 4 and its columns outside locations 1 to 2 must be empty too. Comparing against an empty Value everywhere else catches writes that spill outside the filled region, not just wrong values inside it.

The test must first pin that the run completes and that CompletedLocations equals 2. Then it checks sizes before indexing, so a wrong shape fails cleanly rather than reading out of bounds. Every cell's failure message names the field and location, and the season where there is one, so a failure points straight at the misplaced cell. No production code should need to change unless this test finds a real mix-up.